The export dialog cannot choose a paper size for PDF output. Every exported PDF page takes the image's size, or the viewer's paper setting for a single page. The command line already accepts `--paper a4|letter`. Users want the same choice in the window, saved across restarts, so the window writes the same files as the command line does.

TExportSettings holds the DPI, pages, format, MultiPage and NamePattern, and TExportDialog has widgets for each of these. Nothing in them holds paper, so the window has no way to ask for A4 or Letter pages in a PDF. I'll add a Paper string to the settings, either "a4", "letter" or empty for today's default. I'll also add a cb_paper combo with three entries: the image's size, A4 and Letter. I store the lowercase name rather than the combo index because the ini file, the command-line `--paper` value and NamedPaper all speak in names. Unknown ini values are probably dropped back to empty.

Several other places have to follow. IsDefault must count an empty Paper as default. Read and write must carry a "paper" key. SetSettings and Settings must map between names and indexes. The plain-save shortcut in SaveShownPage must not skip the export path when a PDF has a paper set. The request should get Paper only for PDF, since other formats have no paper. Tests should check that the window and the command line write byte-identical PDFs on letter and a4, ignoring the creation date, and that the paper choice survives a restart.